The definition of the partial index on unsettled journal entries lives in a preprocessor macro. That macro is pasted into the middle of the table-creation string, and the formatter lays that string out badly around it. The same text also serves as the reference when an opened file's existing index is checked and replaced. I want the index statement to be an ordinary named string constant, used both when a new journal is created and when an older file's index is brought up to date. Fresh files must still end up with exactly the same index.

Right now `VELMOR_UNSETTLED_INDEX` is a macro that expands to the `CREATE INDEX entries_unsettled ... WHERE` text with `VELMOR_UNSETTLED` appended. It is used three ways. It is spliced into `Schema` by literal concatenation, with a `";"` after it. `updateUnsettledIndex` compares it against the stored `sql` text of the existing index. And it is executed on its own when that comparison fails, after the old index is dropped. Because a macro sits inside the concatenated `Schema` literal, the formatter indents the string oddly and puts the comment about the index in an awkward place. The index definition ends up buried in the table definition rather than standing as its own statement.

My plan is to turn the macro into a `const char *const`, which I'll call `UnsettledIndex`, built the same way from `VELMOR_UNSETTLED`. `Schema` then drops the index entirely and keeps only the table, the two ordinary indexes and the `user_version` pragma. A constant can't be concatenated into another literal, so the alternative would be to keep the macro, or to build the schema at runtime with a `QString`. Neither is better. Running the index as a second statement right after the schema is simpler and matches how `updateUnsettledIndex` already runs it.

In `openReadWrite`, the empty-file branch becomes `exec(Schema) && exec(UnsettledIndex)`, and the existing failure path is kept. That path issues `ROLLBACK` and closes, so the creation probably runs inside a transaction that was opened earlier. If the index statement fails after the schema succeeds, the rollback should undo the table as well, and the file stays empty rather than half built. The pragma now comes before the index, not after it. I expect that is harmless, because `user_version` is set in the same transaction and is undone with it. It would be worth a quick check that this holds here.

The comparison in `updateUnsettledIndex` needs care. SQLite keeps the text of a `CREATE INDEX` in `sqlite_master` as it was written, without a trailing semicolon. The old macro carried no semicolon, and the semicolon was added only where it was spliced into `Schema`. The new constant must also leave it out, or every file would look unsound and have its index rebuilt on every writable open. `QLatin1String` built from the `const char *` compares the same way the macro literal did. In the condition that drops and recreates the index, only the argument changes and the logic stays as it is. I'll also move the comment about what resolutions and monitors look for onto the constant. It should mention that the constant is used both at creation and when an earlier release's index is replaced on open for writing.

Other files may still use the old macro name, so I need to search the project for `VELMOR_UNSETTLED_INDEX` before removing it. `VELMOR_UNSETTLED` itself stays a macro, since it is needed at compile time for the concatenation.

Tests should check three things. First, a newly created journal has an `entries_unsettled` index whose stored SQL equals `UnsettledIndex` exactly. Second, reopening that file for writing finds the index sound and leaves it untouched. Third, a file whose `entries_unsettled` has different text gets it replaced with the current definition. A further useful test is that a failure while creating the index leaves no partial schema behind.